Every level that has saucers carries its own copy of the shot-versus-saucer hit code. The copies match except for which hit frame the saucer shows and how many hits it takes. A fix made in one level can silently miss the others. I want one shared hit rule for all levels, with each level passing only its hit frame and hit limit, and in-game behaviour unchanged.

Today three `ShotVersusSaucers`/`ArrivalAndShot` loops each repeat the same block. The block checks that the shot is visible and the saucer is not exploding, then tests overlap with `kShotMargin` on both boxes. On a hit it pushes `kSoundHit`, adds 10 to the score, hides the shot, bumps `hitCount`, sets the hit frame and stamps the hit time. Once `hitCount` exceeds the limit, it moves the saucer to the shot's position and sets the explosion frame. The only differences are the hit frame (always 1, `wandering ? 3 : 1`, or `levelPhase == 1 ? 1 : 3`) and the limit. So I'll make one function next to `BoxesOverlap` that takes those two values as plain parameters, not a per-level flag. It will report whether the shot hit.

The existing checks differ slightly. Two compare against `kExplosionFrame` and one calls `HasExploded`, and I plan to test `frame == 4` and read the saucer's own `bounds` rather than `GetBoundsMin/Max(game, id)`. I still need to confirm that `kExplosionFrame` is 4, that `HasExploded` means the same thing, and that `bounds` holds the same box. Because the hit hides the shot, later saucers in the same loop are skipped. Tests should cover the score and sound on a hit, the chosen hit frame, and that an explosion happens only once the hit limit is strictly exceeded, at the shot's position. They should also check that an exploding saucer is not hit.